The game app's gesture state is exposed to callers as a bare integer. Tests and other code check it against magic numbers: 0 for idle, 1 for a gesture that has just begun, 2 for a sweep, 3 for a zoom. Anyone reading or writing these checks has to remember what each number means, and a wrong number fails with an opaque message. The gesture state should be readable by name (Idle, Began, Sweep, Zoom), and the multitouch tests should state their expectations in those terms. Gesture behaviour itself should stay the same.

Today `gestureState()` on the app returns a plain number. In the two-finger tests I read meaning into those numbers. Fingers moving apart in fullscreen go from 1 to 3. Fingers moving together go to 2. Lifting both fingers returns to 0, and two touches in a window never leave 0. The numbers only make sense next to the input code that produces them. Whoever touches the gesture logic next could renumber the states and leave the tests asserting things nobody intended.

I plan to give the states a scoped enum, `GestureState`, with the four values Idle, Began, Sweep and Zoom. `gestureState()` will return that type, and the tests will compare against the named values. I prefer a scoped enum to named integer constants because it cannot be compared against a bare integer without a cast. Any leftover `EXPECT_EQ(0, ...)` would then fail to compile rather than pass quietly. One thing needs a look before I commit: googletest has to print the value when an assertion fails. It may fall back to raw bytes for an enum without a stream operator, so I should check whether to add one. I also need to find every other caller of `gestureState()`, and anything that stores the state as an int, probably inside the multitouch zoom and sweep handling, and switch them to the enum.

The tests should keep the transition sequence they already pin. Fullscreen two-finger touch goes Began, then Zoom, then Idle after release, with `multitouchZoom.zoomCoolingTime` at "0". The sweep case ends with the speed near 800 and `isSweepping` false. The windowed case stays Idle. Only the spelling of the expected values changes; the checks on script variables stay as they are.